Two sheet test files each carry their own private copy of the code that writes a sheet's binary data into memory. The union-index tests also keep a matching reader, and the format-items tests keep a writer under a different name. The copies are identical apart from their names. Any change to how tests write or read a sheet has to be made twice, and the next test that needs a round trip will probably add a third copy. The wanted outcome is one shared way for sheet tests to do this, used by both files, with their behaviour unchanged.

Right now the union-index test file defines `SaveSheet` and `LoadSheet` in its anonymous namespace. They wrap a `QByteArray` in a `QBuffer` and call `WriteData` or `ReadData` on a `TXLCustomSheet`. The format-items tests define `Stream`, which is the same body as `SaveSheet`. Both files include `QBuffer` only for these helpers. The union-index tests use the pair to read a sheet back into a fresh one and then compare its rectangles and consistency. The format-items tests compare the raw bytes of two sheets.

Both files already include the shared test-cells header, which holds `UseTestClasses` and the test cell classes in `ql::sheettest`. That makes it the natural home for inline helpers. A separate header would be one more include for a few lines of code. I'll add `SheetBytes` and `ReadSheetBytes` there as inline functions and move the `QBuffer` and `QByteArray` includes into that header. Then I'll drop the local copies and the now-unused `QBuffer` includes from both test files and update the call sites. Inline functions in a header avoid duplicate-symbol trouble when several test files include it. I'm assuming both test files can already see `ql::sheettest` names, as they must for the test classes, but I should check the using-directives.

The reader takes its `QByteArray` by value on purpose, because `QBuffer` needs a non-const byte array to point at. The write buffer is opened `WriteOnly` and the read buffer `ReadOnly`, exactly as before. No new test is needed. The existing round-trip tests (`LookUpsAnswerAsTheWalkAfterEveryChange`, `ManyRanges`) and the byte-equality test in `OnePassLeavesWhatTheItemSettersLeave` should pass unchanged, which shows the shared helpers behave like the copies they replace.